The hide-data dialog records the user's encryption choice as a 0/1 byte, m_bStrongEncryption, while the core library already names the kinds of block it can write with tavrisk::core::BlockCipher. The document then turns that byte back into a cipher before hiding anything. Each kind's password limits and message are written as separate branches inside OnOK. The dialog should take and return the cipher itself, as m_cipher, with Legacy as the default. That way the caller, the dialog and the hiding code all speak the same type, and the two kinds of block stay described consistently in one place.

Right now CDlgHideData keeps a byte, m_bStrongEncryption. OnInitDialog ticks "Use strong encryption" when the byte is non-zero. OnOK trims the password and confirmation and measures the password in UTF-8 bytes, because that is how it goes into the block. It then branches on whether the box is ticked. Ticked, it demands 8 to 1023 bytes and shows StrongPasswordLengthText(). Unticked, it demands 4 to 12 bytes and shows the literal "Please enter a password of length \nbetween 4 and 12". On success it stores 1 or 0 back into the byte. CTavriskDoc::OnHideData copies answer.strong into its own byte, and BuildAndAppendBlock converts that to core::BlockCipher::Strong or Legacy. So the cipher is encoded as a flag and decoded again two layers later.

I want the dialog to hold a BlockCipher, m_cipher. Everything about a cipher kind should then live in one small table. Each row gives whether the strong box shows ticked, the minimum and maximum password bytes, and the function producing the length message. The legacy message moves into its own function so both rows can point at a function the same way. Two lookups cover both directions: from a cipher to its row for OnInitDialog, and from the tick state to its row for OnOK. OnOK then does a single range check against the row and assigns m_cipher = choice.cipher. I prefer a table over a switch on the enum because the same facts are needed both ways, and a table keeps them from drifting apart. Both lookups fall back to the first row, Legacy, which matches the old behaviour where a zero byte meant legacy.

The edge cases must not move. The bounds stay inclusive: 8 and 1023 pass for strong, 7 and 1024 fail. Lengths are still UTF-8 bytes, so "€€€" is 9 bytes and passes the strong rule. A failed length check or a mismatched confirmation must leave m_cipher untouched. That means the assignment stays after both checks.

Outside the dialog, CTavriskDoc needs its own m_cipher. OnHideData copies answer.cipher, so the answer struct carries a cipher instead of strong. BuildAndAppendBlock passes m_cipher straight to core::HideFile and core::HideText. Whatever fills the answer from the dialog, and any scripted test interface, probably needs the same rename; I still need to check those.

The dialog test should switch its columns from ints to BlockCipher, which needs Q_DECLARE_METATYPE. It should check that a fresh dialog starts at Legacy. It should then pin the byte bounds for strong, and the case where ticking with four bytes shows the strong message and leaves m_cipher at Legacy. It should also cover unticking: a 13-byte password then shows the legacy message and stays Strong, while a 4-byte one is accepted and yields Legacy.